The ship-view test file no longer matches the project's formatting style, so the format check fails or the formatter rewrites it. Two spots are off. The initializer table `kPoses` has its entries laid out in columns that don't line up. In the lighting test, one `GLfloat` declaration line runs past the column limit. The file should be reformatted to the house style without changing its behaviour.

This is layout only. The `kPoses` array lists six poses across two rows, three per row. The padding between entries is uneven: the formatter aligns them into columns, and the current spacing doesn't follow those column widths. In `LitByItsNormalsTheShipFillsItsShapeFromEveryAngle`, the single declaration of `light`, `ambient` and `diffuse` is one long line, probably over the configured limit. The likely cause is that the file was edited by hand, or under different formatter settings, and never re-run through the formatter.

The simplest approach is to apply exactly what the formatter produces. For the table, that means re-padding the entries so each column lines up with the widest entry in that column. For the long line, it means breaking after `ambient[]`'s initializer and aligning `diffuse[]` under the first declarator. I could instead split the declaration into three separate statements, but that would change the code's structure just to satisfy style, and the next formatter run might still disagree. The pose names and their angle values have to stay identical, and so do the light, ambient and diffuse components, because the test's rendering outcome depends on them. No test change is needed. The existing rendering assertions should pass unchanged, and the formatter check should report the file as clean.